Three windows (the customize dialog TForm2, the history window TForm3 and the about box Tabout) each carry their own copy of the "centre on the primary screen the first time it is shown" logic. I want that behaviour kept, but defined once so the windows cannot drift apart.

Right now TForm2::showEvent calls the base showEvent, then checks placed_. If placed_ is already set it returns. Otherwise it sets placed_ and, if QGuiApplication::primaryScreen() is non-null, moves the window so that rect().center() lands on the centre of that screen's availableGeometry(). TForm3 and Tabout repeat the same block almost word for word. Tabout only lacks the comment. I'll pull it into one free function, centreOnFirstShow, in a small dialogs/placement.h. It takes the widget and the placed_ flag by reference, so each class keeps its own state and its own showEvent override. A shared base class would be heavier, and TForm3 derives from QWidget while the others derive from QDialog. Each file then drops its QGuiApplication and QScreen includes.

The helper has to keep a few things exactly as they are. The flag is set before the screen check, so a missing primary screen still counts as placed. Later shows must not move a window the user has dragged. A test should check three things: the first show centres the window, a second show leaves a moved window where it is, and a null screen doesn't crash.